When a user presses Ctrl-\ for interim statistics before any request has finished, or while the host name is still being looked up, the report leaves out the packets line and shows only the round-trip line. An interim report should always look the same, so it should carry "Packets: Sent 0, Received 0 (0% Lost)" even when nothing has been sent yet. The final summary of a run that sent nothing should stay as it is today.

Right now summary_text writes the blank line and the packets line only when summary.sent is above zero. TextLines::interim and TextLines::summary both call summary_lines, which calls summary_text the same way, so an interim report taken before the first send drops the packets line. That is correct for the final summary of a run that never sent anything, where the round-trip line alone is the expected output. For an interim report it is wrong, because its shape then depends on timing. I could special-case this in TextLines, but summary_text owns the formatting and the unit tests call it directly. So I'll give summary_text an interim flag that defaults to false and print the packets line when sent > 0 or interim is set. summary_lines gets the flag as a parameter, with interim passing true and summary passing false. The header comment has to explain the difference.

Loss with zero sent must come out as 0%, not a division problem. The expected "0% Lost" suggests lost_percent already returns 0 in that case, but I should check it. In the PrintSummary table I'll add an interim row with zero sent next to the existing "nothing sent" row, so the tests pin down that interim=true prints the packets line and interim=false still omits it.